Frames can be counted twice under concurrency. A frame's packets may be parked while another resolution thread gives that frame a slot. A full pending table may then drop it even though it later completes. Frames holding a slot must never be dropped from parking, and late packets for them must be admitted instead.

Right now NetworkStep::run compares the frame against frames_completed plus slots. Frames within reach go to admit_packet and the rest go to park_pending_packet, which returns nothing. When the table is full, park_pending_packet drops the highest frame, parked or incoming, with no check for a slot. admit_packet also parks when it finds NoSlot. The race is that a second thread can assign a slot to a parked frame in the gap. That frame becomes a victim, is counted dropped, and later completes and is counted received too. My fix is to have park_pending_packet hand the packet back when its frame already has a slot. It checks this under a read of running_frames, taken before the table mutex to match the lost-frame sweep's order. The victim is then the highest frame above the incoming one that has no slot, falling back to the incoming frame.

The reachability decision in run is only a snapshot, so I can't trust it alone. The call site has to accept the returned packet and admit it. I keep admission in one place by holding the payload in an optional. admit_packet needs to loop as well: park on NoSlot, and retry assignment if the packet comes back. The signature becomes nodiscard, so the compiler warns at any caller, including the test helpers, that ignores the result. A test should fill the table while the highest parked frame holds a slot. It should then check that the incoming slotless frame is the one dropped. It should also check that a packet for the slotted frame comes back rather than being parked, and that the frame is counted received exactly once.